A dry run of a move should report problems in the same order the real run would print them, and today it does not. The real run prints, in turn: lines from copies made while the files are taken; the settling lines in transfer order; removals refused after those first copies; problems met when the decided copies are put in place; and the removals refused after those. The dry run keeps only settling lines and removals, so lines from other steps land in the wrong place. The dry-run output should match the real run line for line.

At present `TransferState` keeps `foreseenLines` as pairs of a transfer index and a `Failure`, plus a separate `foreseenRemovals` vector. `settleTransfers` stable-sorts the lines by transfer index and then appends every removal after them. That gives only two groups. The real run has more: copies made as files are taken come first, then the settling, then the removals refused after those copies (these wait for a flush), then what the decided copies meet when they are put in place, and then the removals refused after them. A line from a taken copy, or from a decided copy, cannot land in its true place when there are only two groups.

I plan to give each foreseen line a step from a small ordered enum, `SettlingStep`, together with its transfer index. The sort then uses the pair of step and transfer, and the stable sort keeps insertion order for ties. Removals join the same vector under their own steps, so `foreseenRemovals` goes away. I also considered adding more separate vectors, but each new step would then need another append loop in `settleTransfers`.

`ForeseenTarget` needs to record when its file is put in place. That way `createFolder` can file an IsAFolder line under the right step, and the default is `Settling`. The code in `foreseeTransfer` that produces these lines has to push `ForeseenLine` entries with the right step, and it probably also needs to set `placed` on targets.

A test should mix a file decided as a copy with a refused removal and a folder created over a foreseen target. It should then check that the dry run's lines come out in the same order as the real run's.